Pressing F1 switches between fullscreen and the desktop's mode by closing and reopening the window, but a key tapped right after the new window gets the keyboard, while the program may still be reopening it, is lost. Today the end-to-end test has to wait a couple of frames and hold F1 down for the second toggle to register. Quick taps should always count: F1 should go to the desktop's mode and back, and a tapped Escape should end the program. Separately, when another program destroys the window, the program should end as a failed reopen does: its error box, exit code 1, the desktop's mode restored, and nothing from the display library on standard error.

The end-to-end test now works around a real defect. After the first F1 tap it waits for the desktop's mode, focuses the windowed window, waits two frames because a press in the new window's first steps is lost, and then holds F1 down across the switch. SDL probably forgets the key state of the window it closes, so releases that arrive around the reopen either never reach the program or leave it thinking a key is still down. The fix I have in mind belongs in the SDL layer: on X11 only, where the layer watches the keys SDL forgets with its window, it takes those releases out of SDL's queue and hands them to the program. On other window systems the releases stay queued. Draining events everywhere would throw away events the program needs, and keeping the frame wait in the test only hides the loss from users.

With taps surviving the reopen, the test can tap F1, focus the windowed window, check the desktop's mode, tap again, require the fullscreen window and the viewer's mode, then tap Escape and check exit code 0. That last step probably uses a plain exit-code wait on the test's screen in place of the helper that pressed Escape itself; I still need to confirm that helper exists. The main-loop unit test also moves: frame 6 now queues an F1 tap, the one right after the toggling step, and it must toggle again. That means one more window destruction and a different final mode there.

For the lost window, the test's X session needs a way to destroy a window the way another client would, followed by a sync. The new test starts the program, destroys its window, expects a box titled "CHYBA", expects exit code 1 after answering boxes, and expects the desktop back. It also pins down that the program's standard error contains no "X", so an error from the X library counts as a failure even when the exit code is right.